Register records made from the shown result carry no detector identity, so a saved entry can't be traced to the analyser that measured it. Each record should name its detector: "simulated" for the built-in simulator, the open analyser's serial number otherwise, or blank when none is open.

Today recordOfShownResult passes an empty brace list as the last argument to registerRecordOfState. That argument probably carries identifying details, and it is always left empty, so no detector name ever reaches the register. The device layer knows the answer. OpenAnalyser can keep the serial of the analyser it opens, TakeOpen can copy it into SharedState as AnalyserSerial, and OpenAnalyserName can decide between "simulated", that serial, or empty depending on DeviceOpen and SimulatedAnalyserOpen. I'll include device/link.h and fill the first field of that trailing argument with OpenAnalyserName(s). The two fields after it stay empty.

I call the helper and don't read s.AnalyserSerial here, so the simulator case and the closed-device case stay in one place. One thing to check: I'm assuming the first field of that aggregate is the detector name, so its member order needs a look. A test should pin down three cases: a simulated open gives "simulated", a real open gives its serial, and no open device gives an empty name.